The section CRC is now computed by a vectorised routine that treats a buffer's unaligned head and short tail apart from its bulk body. Our only CRC test checks the standard check value and a single whole section, so a slip at some length or starting alignment could go unnoticed and silently misjudge sections. I want coverage across every length and alignment near the fold widths.

Today the only coverage of `sitables::crc32_mpeg2` is the test that checks the check value and that the CRC over `kDsi`, CRC field included, comes out zero. That exercises a handful of lengths at whatever alignment the buffers happen to have. A vectorised CRC splits its work into a head, a folded body and a tail, and errors there tend to show at particular lengths or offsets that those cases never hit. So I want a reference that shares no code with the routine under test. A plain MSB-first bitwise loop does that: polynomial 0x04C11DB7, initial value 0xFFFFFFFF, no final xor. It is short enough to trust by reading, and it keeps the test from agreeing with a shared table by accident.

I fill a 600-byte buffer with a non-constant pattern (i*131+7). Then I sweep start offsets 0 to 15 to cover every position within a 16-byte alignment, and every length from 0 up to the point where offset plus length reaches 300. Length zero checks that the empty input returns the initial value. A final comparison over the whole 600 bytes covers a longer body. I use ASSERT rather than EXPECT, with the offset and length in the message, so the first mismatch stops the test and says exactly where it broke instead of printing thousands of failures.